When a GRIB file ends partway through a record, the reader today prints only "Error: the file ends inside a record", without saying which file. Users loading several files, or a compressed file that is unpacked into a work file first, cannot tell which one is at fault. The message should name the file the user chose.

Today the truncation report goes to stderr as a single line, "Error: the file ends inside a record". The records before the fault still load, unpackgrib returns 1, and the loader records the problem "ends early: its last record is cut short". Nothing in the message tells the user which file is meant. That matters most for bzip2 input, which is decoded into a work file first: naming the work file would mislead, so the name must be the one the user chose. I want a heading line, "eof error", and under it the reason. When the file was opened by name, the line reads "<name>: the file ends inside a record". When the reader gets only a stream, the bare reason stays.

In this test I keep the stream case, now expecting "eof error\nthe file ends inside a record\n" and the same four records as multi.grb. I add a case that opens truncated.grb through CGribFile::OpenFile, calls unpackgrib until it stops returning 0, and captures stderr. It should return 1, print the line with the path, and set problem to "ends early: its last record is cut short". The compressed-file tests elsewhere need to check that the name shown is the chosen .bz2 path.